In the log tracker, the destination .KML name is not checked against the file being read. If the user gives the log's own name in another case, a link to it, or DECODED.TXT while following it, the program goes on and creates the output over that file, destroying the log it was about to read. It should refuse such a destination with a single line saying it is the source file, leave the log untouched, and end with status 1 after the usual closing wait.

Today run_log_tracker asks whether to follow DECODED.TXT. If not, it asks for a source name and opens it with open_source_or_end, but it keeps only the handle and not the name. It then asks for the destination, prints "Will generate", and calls create_output(kml_name) straight away. Nothing compares the two names, so a destination that reaches the source file is opened for writing and clobbers it. In follow mode the source is DECODED.TXT implicitly, so the same thing happens there. I plan to keep a source_name, defaulting to kDecodedName and replaced by the answer when not following, then check is_same_file(kml_name, source_name) before creating anything. On a match it prints "<NAME> Is the source file and cannot be the destination" and calls end_after_closing_wait(1). A plain string comparison would not do, because names differ in case ("all.txt" versus "ALL.TXT") and a symlink has a different name altogether. The live tracker's paired KML/CSV names have the same problem and get the same check.

The test covers three cases: the same name in a different case, a LINK.TXT symlink to the log, and "decoded.txt" in follow mode. Each must show the exact refusal line and exit with status 1 after the key wait. It must also leave the log's contents exactly as they were and never reach the "Press [esc]" tracking prompt.